The start-up benchmark tells us little about what the user actually sees. It stops at the first paint event of any widget, which can fire long before the main window is drawn and shown on screen. The ratio against the bare window is therefore not the number we care about. It also always runs the application sample before the bare one, which can bias each round. I want the benchmark to measure the moment the first full frame is complete, keep the first-paint figure for comparison, and remove the ordering bias. The 1.3× goal should then apply to the complete frame.

Today each sample is a fresh process pinned to one processor. An event filter on the application watches for the first `QEvent::Paint`, prints "first-paint-us" with the time since `startedAt`, and queues a zero-timeout single shot that quits the loop. The parent reads that one number from the pipe, and each round runs "app" and then "bare". It prints the two medians, their ratio against a 1.30 goal, and the quartiles of the per-round ratios.

The trouble is the first paint. Qt delivers paint events widget by widget while it composes a frame, so the first one only says that painting has started. The application's window has many more widgets than a bare `QMainWindow`, so its frame takes longer to finish. The style sheet makes that worse, and first paint hides exactly that cost. The fixed order in each round is a second, quieter problem: the second process always starts with warmer caches or a different load. The per-round ratio then carries a steady bias instead of cancelling the load out.

For the complete frame, I take advantage of where the existing single shot is queued. It is posted from inside the first paint handler, so it only runs once control is back in the event loop. By then the rest of that synchronous paint pass and the flush of the window's backing store are probably done. I'll print a second label, "complete-frame-us", from that callback and quit there. I considered counting paint events per widget until every visible one has painted, or hooking `UpdateRequest` on the top-level window. Both are fragile: knowing which widgets count as shown is awkward, and a later repaint would be mistaken for the first frame. The queued callback needs no bookkeeping, and it measures the same thing in both kinds of process. I'll also rename the filter class to match what it now measures, and factor the elapsed-time computation into one helper.

In the parent, the return value has to become a small struct with both values, and the parsing moves into one helper that looks up a label followed by a space. The round loop alternates the order: on even rounds the app runs first, on odd rounds the bare window does. It collects separate vectors for paint and frame values and their ratios, and prints a two-column table with quartiles for both. The usage comment and the header comment need to describe both moments and the new goal.

On edge cases: only the complete-frame values are checked for failure. That is sound because the frame line is printed after the first-paint line in the same process, so a present frame value implies a present paint value. Flushing stdout now happens only in the callback. Output to the pipe is block-buffered, so both lines leave together, and a process that dies before the callback reports nothing. That is the right outcome for a failed sample. The startup comment mentions every page being built. That probably depends on how `runApplication` and `MainWindow` construct their pages, which still needs a look.

A test should pin down a few things. A single "app" or "bare" sample should print both labels, with complete-frame greater than or equal to first-paint. The parser should return -1 for a missing label and not misread one label as another. A round count should also produce the alternating order, so the per-round frame-ratio quartiles are centred rather than skewed.